The report's layout header is tied to the paddock store and to Qt's painting classes. Any code that only wants to read the bands, controls or column text also pulls in the store's headers and the whole renderer interface. The paddock record and its column positions are moving out of the store into the engine, and the store is becoming an interface. The report description should depend only on the record type and plain data. Painting should sit apart from it, and the report header and page header bands should each be reachable on their own.

Today the header holding the twips layout of the printed report also declares `Renderer` and `writePdf`. It includes the store's header only to get `store::PaddockRecord` and the column enum, and it forward-declares `QPainter` and `QPagedPaintDevice`. So anything that wants `detailBand()`, `columnText` or `dateText` compiles against the SQLite-backed store and the painting API. With the record and its column positions moving to the engine as `paddock::Record` and `paddock::col*`, and the store header turning into an abstract `PaddockStore` with no column list, that include no longer even gives the report what it needs.

I am splitting the header rather than just swapping the include. The layout data (bands, controls, text formatting) stays in this header and depends on `engine/paddockrecord.h`. The renderer, with its cached text layouts, its unique_ptr cache and the PDF writer, goes into its own header, which anything that paints includes alongside this one. Keeping `Renderer` here with forward declarations would still leave painting concerns in the data header. `twipsPerInch` is a unit constant and not report-specific, so I am taking it out of here. It probably now comes from `ui/units.h`, which is why that header gets included. The layout source file drops its painting includes and the inset and line-thickness constants, which only the renderer used. Its `ranking` and `reasons` helpers and the detail controls switch to `paddock::` column names.

The renderer draws every band, including the empty report header `Section4` and page header `Section2`. Today only the detail band and page footer have named accessors. I am adding `reportHeader()` and `pageHeader()` so the renderer and tests can refer to them by name instead of digging them out of `bands()` by position. The printing order that `bands()` returns must not change.

Every caller of `Renderer` or `writePdf` has to include the new renderer header. The benchmark already needs that, along with its move to `paddock::Record`. I still need to check the print and preview code and any tests. A test should pin down three things: `bands()` still lists the five bands in the documented order, `reportHeader()` and `pageHeader()` return those same objects and are empty, and the column-bound controls still point at the same positions as before.